The same small helper that turns UTF-8 text into a QString is copied into many files. It appears as a file-local `qs` in some and as `fromUtf8` in others. It should live in one shared place under one name, so every caller converts text the same way and there is only one copy to maintain.

In this file, an anonymous-namespace `fromUtf8(std::string_view)` wraps `QString::fromUtf8` with the size cast to `qsizetype`. It is used twice, to build the window caption from `kn330::texts::kMainCaption` in `saveSettings` and in `loadSettings`. Other sources carry identical copies, some named `qs` and some `fromUtf8`. I move the conversion into a shared header, `qt_text.h`, as `kn330::qs`, then delete each local copy and include the header. In this file I put `using kn330::qs;` at file scope, just before the anonymous namespace, rather than defining a local wrapper. The calls then read the same as in the files that already said `qs`.

The conversion itself stays byte-for-byte the same: a pointer and length passed to `fromUtf8`. The caption text should therefore not change. Since the length is passed explicitly, embedded or missing terminators behave as before. I still need to check that no other helper named `qs` becomes ambiguous where `using namespace kn330` is in effect. An existing caption test, if there is one, would confirm that the title after saving or loading still reads the main caption with the settings name.